Printed reports do not identify the practice that issued them. Every sheet of every report should carry the practice's heading: its logo, name, address, telephone and registration, above a rule. If the practice's data has not been entered yet, the heading should not appear and the sheet should look as it does today.

This header of the report layout helpers declares shared builders such as addSheet, addShading and the list title block. Nothing in it yet knows about the practice. Tdm will gain DadosConsultorio, which returns a TConsultorio that is empty until the practice's data is entered. So I declare two things here. One builder adds the heading band to a page at a given left and width, since each report has its own printed width (the ficha, for example, starts at 30 mm and spans 160). The other fills that band in from the practice's data when a DefinitionRelatorio is prepared, so building a report never has to query the store. The band starts hidden, and it is shown only when the data exists.

For this to work, the preparer has to skip invisible bands. It also has to lay out a sheet-heading kind of band on every sheet, above the title and page headers. Later sheets must still begin no higher than continuationTop. A null picture, meaning no logo, has to be skipped too. The tests should check that the heading sits at each report's left offset and that no word lands near a sheet edge.